The header declares the compression algorithm enum and the TQXLCompression struct at global scope, while everything else it offers lives in namespace qxl. That pollutes the global namespace with short names such as acaNone. All of the header's declarations should live in qxl, consistently.

Right now the header opens namespace qxl only after the TQXLCompressionAlgorithm enum and the TQXLCompression struct with its static_assert on size 3. So those two types, and the unscoped enumerators acaNone, acaZLIB, acaBZIP and acaPPM, sit at global scope. CompressionAlgorithmNames, CompressionAlgorithmFromName and GetLastCompressionError are already inside qxl, and CompressionAlgorithmFromName refers to TQXLCompressionAlgorithm unqualified. The simplest fix is to open the namespace right after the includes so it wraps the whole header. I keep the enum unscoped and its underlying type and values unchanged, so the stored one-byte layout stays as it is. I also add a blank line before the closing brace.

Other code probably names these types or enumerators without the qxl:: prefix, so I still need to check the matching source file and every caller, and add qualification or a using-declaration where needed. A build of all translation units is the real test. It is also worth a compile-time check that the enumerators are reachable as qxl::acaZLIB and that the size assertion still holds.